The time picker always counts hours on a 12-hour clock with AM/PM, even after the user chooses 24-hour times in the preferences. Other windows show times in the chosen style. The field where a time is typed should count hours the same way, and should follow the choice when it changes.

Today the TimePicker constructor sets the locale to C and fixes the display format to "h:mm:ss AP". The clock format preference now decides how labels, the snooze text and the missed report show times. The picker still ignores that preference, so it can disagree with every label around it. I want the picker to take its format from the same place the other windows use, ShownTime::pickerFormat(). That way the 12-hour and 24-hour patterns are defined once and not copied into the widget.

Setting the format only in the constructor is not enough. A picker may be built once and kept while the preference changes later. So I also reapply the format in showEvent, and only when it differs, so I don't reset the field for nothing. The AddReminderWindow also sets the format on open. The C locale stays, so AM/PM keep their English text. A test should check that the picker follows the setting when it is shown again after a switch between 12-hour and 24-hour.